The CLI benchmark's large-file numbers are too noisy to trust. The differences between the library call, the CLI and the minimal direct-call program on the big file come to only a few milliseconds, against a third of a second of disk time. Five runs in a fixed order are not enough. The step that always follows the big fsync also looks worse than it is. Whatever the spawned programs print to stdout goes into the report. Nothing shows the fixed cost of just starting the CLI and loading its libraries. I want steadier large-file comparisons, clean output, and a start-up cost measured against a minimal program.

Today one loop of kRuns (5) iterations does everything on each pass. It runs the six large-file steps in a fixed order: library A, CLI transform A, direct call A, library keyed, CLI keyed, direct call keyed. Then it runs the small-file steps. Each step rewrites the big file in place, and the best of the runs is reported. Because the order never changes, whichever step follows a 256 MiB write and fsync probably always absorbs some of the writeback or cache pressure left by its predecessor. With only five samples, a few milliseconds of difference can't be told from noise.

I'll split the loops. The large-file steps go into a vector of closures, largeSteps, and run kLargeRuns times, which I set to 12. On each run the order is rotated by the run index, (i + run) % size, so every step takes every position equally often across the 12 runs, and none is always the one after the previous fsync. I prefer rotation to a random shuffle: it is deterministic, needs no seed, and guarantees even coverage. The small-file loop stays at kRuns, since those steps already differ enough relative to their cost. The closures push into the same result vectors as before, so the reporting code keeps working. Every method is its own inverse, so running them in a different order still leaves the file the same size. It only changes which content each step sees, and that doesn't matter for timing. The header line has to state both run counts now, not just kRuns.

The spawned children (the CLI and the self-invoked --call) currently inherit stdout, so anything they print lands in the benchmark's report. In spawn I'll add a file action that opens /dev/null on STDOUT_FILENO for write. That keeps the table clean, and the terminal output no longer counts toward the timing. Stdin stays the pipe it already is. Stderr is untouched, so a failing child still shows why.

There is also the start-up cost. Every CLI run pays for process start and for loading Qt Core and whatever it links, regardless of file size. To measure that alone, I'll give the program a trivial mode: "cli_bench --start" returns immediately, and it is checked only when argc is exactly 2, so the existing size-argument parsing doesn't collide with it. Then I time the CLI with --version against that minimal program, 40 times each, alternating so both see similar system state. I print the best wall and CPU of each and the wall difference. I can't use the existing report helper here, because it probably derives the difference column from per-MiB figures or a fixed format. A dedicated printf keeps the columns roughly aligned.

For edge cases: a --version run's output would normally hit the terminal, which the stdout redirect now prevents. The header comment should mention --start next to --call. The argc check for --call needs six or more arguments, so --start with argc 2 can't be mistaken for it.

To check this, I'd run the benchmark and confirm the header shows 12 and 5 runs, that no child output appears, and that the start-up line prints a plausible positive difference. Over repeated invocations, the spread of the large-file best values should narrow compared with before.